The command-line converter decides its refusals, area checks, text-size limit and automatic tone range on its own, copying what the convert command does. These are easy to get out of step with the command. The tool should share the command's decisions, so that refusals and results come out the same in both, in the same order.

Today ConversionPlan carries a sort warning, a check message, prepared RunParams and a ToneChoice. ConversionRows::start then repeats the command's logic on its own. It computes AreaRect, chooses among the sort warning, the area-out-of-range message and the check message in a fixed order, widens lo/hi to 0–255 with autoTone for the size test against kTextSizeLimit, and builds the TextRun itself. That is a second copy of the convert command's rules. Any change to the command, such as its refusal order or how the tone range is chosen, has to be made twice.

I will have the plan hold a pointer to the ConvertSession and keep only what the tool settles before decoding: the sort refusal as an optional Message, autoTone, the area and keepArea. start asks session->convertStream for the run. It keeps the sort refusal first, so rows are still drained and a cut picture is still reported first. A text-too-long refusal must still end decoding at once. Tests should cover refusal order, the too-long early stop, and the auto-tone area check.